The text checker sizes its document's window to the whole input, so checking a large text holds a second full copy of it in memory. Checking should work with a bounded, caller-chosen window, so memory use stays small on big inputs while the findings stay the same.

Right now Scanner builds document_ with a window of std::max(text.size(), 1). That makes the cursor's window as large as the whole text, which probably means the document keeps a full copy alongside text_. The scan logic reads ahead through text_ directly. The cursor is used only for classification, and its window can slide, so nothing needs the entire text in that window. I'll have Scanner take a window size, pass it to document_, and leave a short comment explaining why a small window is enough. checkText gets the same parameter and forwards it.

Every caller of checkText, and its header declaration, has to change too. I still need to check that the document type accepts any window size, including a tiny one. The old code clamped to at least 1, and that guard goes away, so a zero window may need rejecting or clamping somewhere. Tests should run the same inputs with a window much smaller than the text and with a window as large as the text, and check that the findings match. Some of those inputs should have structures that cross window boundaries.